The picture loader reads its bitmap from an open package that lives in process-wide state. Tests have to open that package and remember to close it in every teardown, and no caller can say which package it means. The same shared state also feeds the script parser, the licence and uninstall dialogs and the file installer. The picture loader should read from a package the caller owns and passes in. That way each test, and each part of the installer, works on its own archive, with no hidden coupling and no cleanup that is easy to forget.

Today `LoadPicture` takes only the stream, the entry name and the two output pointers. It finds the entry through a package opened by the free function `OpenPackage(files, resources, id)`, and `ClosePackage()` undoes that. Because the package is global, the picture test fixture needs a `TearDown` that calls `ClosePackage()`. Tests that load several bitmaps in a loop also close it between iterations, because a second open would otherwise meet the first. The other suites carry the same scaffolding, and some also carry `ResetSetupState()`.

Rather than adding more reset helpers around the shared state, I make the archive an object. The fixture holds a `PackageArchive archive_`, opens it with `archive_.Open(files_, resources_, 135)` and passes it to `LoadPicture(stream, archive_, name, &info_, &bits_)`. `TearDown` goes away. The loops in the test that points at the header and the rows and in the out-of-bounds refusal test, and the top-down-rows test between its two loads, now call `archive_.Close()` where they used to call `ClosePackage()`. I expect the archive probably still needs closing before it is reopened, so those calls stay. Whether a destructor or `Open` itself closes a previous package needs a look in the archive's implementation. `LoadPicture`'s declaration and every production caller must change to pass an archive. So must the script parser, the licence dialog and the installer, which the sibling tests already treat that way.

The tests should keep proving the same behaviour against an explicit archive. The returned pointers must stay inside the entry, with the right width, height and last byte. Top-down rows and a short palette must still load. Every out-of-range header must be refused. When the archive opens but lacks the named entry, here "setup256.bmp", `LoadPicture` must fail rather than find something left over from another test.